The portfolio structure chart shows only the invested groups, which gives no idea how much money is still left to invest. The bar heights are also misleading: they are stretched between the smallest and largest group, so the smallest group always looks tiny and equal groups sit at half height. A group with no gain or loss is drawn red, as if it were a loss. I want the remaining cash shown as a final "Gotówka" bar on the same scale. Bars should be proportional to value from zero, and groups that are even should have their own colour. When the cash far exceeds the groups, its bar should be visibly cut rather than flattening everything else. The printout should include the cash too.

Today DrawChart loops over `structure.IloscPoz()` bars, labels each with the group's name, value and share, and shades it green when `ProfitSign() > 0` and red otherwise. So a group that is exactly even comes out red. The heights come from LayoutChart, which maps each value between `FMinVal` and `FMaxVal` onto 10 %–90 % of the height, and puts every bar at half height when the range is zero. That is why bar heights seldom compare the way the values do.

The structure now carries an optional `Gotowka` and a `Bars()` count that appends the cash after the groups. `KindOf` and `BarValue` tell a bar's kind and value by index. LayoutChart measures from zero, with the largest group at 90 %, and clamps the cash to that top, setting `cashCut` when it would overflow. In this file I switch the loop to `Bars()` and make `BarColour` take a `BarKind`: green gain, red loss, grey for even, and a blue tone for cash. The cash bar gets only its name and amount as labels, because `Share` is a fraction of the invested total and the cash has none. I place those two lines where the lower two group labels go.

For the overflow I considered letting the cash set the scale. But a large cash balance would squash every group into a sliver, and the groups are what the chart is for. Cutting the cash bar keeps the groups readable and still says "more than this". When `layout.cashCut` is set, I clear a white band `CutGap` pixels tall across the bar, two gaps below its top, and outline the band's edges. I only do this when the bar is taller than three gaps, so a very short bar isn't wiped out. The pen is still the outline colour at that point, so the edges match the bar.

Printing splits into strips of ten bars. That count now has to be `Bars()`, not the group count, or the cash would be dropped or misplaced. Each strip copies the whole structure, so it keeps `FMaxVal` and the cash value, and the scale stays that of the whole chart. It then takes the groups that fall in its range, `clamp(n - first, 0, m)` of them. If the strip is filled entirely by groups, I reset `Gotowka` so the cash appears only once, after the last group. When there is no cash, `total` equals `n` and the reset changes nothing. One edge case is a group count that is a multiple of ten. The last strip then holds no groups and only the cash. I need to check that LayoutChart's `empty` flag doesn't treat that strip as having too little data.

The scale rule in LayoutChart also covers the case where no group is worth anything: the cash sets the top, and with no cash everything sits at the bottom. DrawChart needs no special handling beyond what the layout gives it. The window probably still has to fill `Gotowka` from the wallets through `Cash` when it shows invested groups, and that caller needs a look.

Tests should pin the layout: heights proportional from zero; equal groups at the 90 % height; the cash bar last, to the right of the groups and on their scale; `cashCut` set only when the cash exceeds the largest group; and `KindOf` telling gain, loss, even and cash apart. Existing expectations built on the 10 %–90 % mapping have to change. A rendering check that the cut band is white on a cut cash bar, and absent otherwise, would cover the drawing side. So would a print check that the cash appears exactly once across the strips.